The editor state object exposes a flat, sprawling API that forwards the selection, the edit recipe, undo, the preview output and the status line through one surface. Tests should reach each concern through the service that owns it, so that the editor stays a thin host and its responsibilities are easier to follow.

Today the raw end-to-end exposure test calls `editor->selectedURL()`, `editor->renderOutput()` and `editor->updateRecipe(...)` directly, which are convenience forwarders on the editor. The same forwarders appear in the panel, road and commands tests: `effectiveSelection`, `decodeFailedURLs`, `canUndo`/`undo`, `currentRecipe`, `statusMessage`, `recentFolders`. With the API narrowing, these move behind accessors. Selection goes through `sessionLibrary()`, recipe edits and undo through `session()`, render output and decode failures through `preview()`, and status through `statusLine()`.

This test only changes its call paths. The behaviour it pins down stays the same: the first photo is selected and editable, raising exposure by 1 EV brightens the preview's mean luma by more than 5 after half a second, and the value is saved to the sidecar. Methods that still live on the editor, such as `selectedImageIsEditable()` and `presentedEditorStatus()`, I keep as they are. Any other callers of the removed forwarders probably need a look too.